Three BuildHistogram tests each repeat the same block: run build_histogram inside a TBB arena of several widths, check that it succeeded, and compare the result field by field against the brute-force histogram. The copies have already drifted: only one scoped trace names the axis count, and the pool widths differ between tests. I want that check to live in one place, with each test stating only which pool widths it uses. Every failure message should identify the axis count, leaf count and thread count, and what each test checks must stay the same.

Right now EqualsBruteForceForEveryCutOfTheWork, NarrowLevelsEqualBruteForce and NarrowLevelsOverSeveralWavesEqualBruteForce each end their per-case loop with the same inner loop. For each thread count they open a tbb::task_arena, seed a Result<Hist> with NrError::internal("not run"), and call build_histogram inside arena.execute, passing the inverse of the weighted flag. They then ASSERT that the result is ok and call expect_same against the naive histogram. The first two use widths 1, 3 and 8, and the third uses 2 and 8. The trace messages are not uniform: only NarrowLevelsEqualBruteForce prints the axis count, so a failure in the other two leaves the reader guessing which axis set was involved.

I'll add a free helper next to expect_same. It takes the widths as a std::initializer_list<int>, so each call site can write its list inline with braces. It also takes the precomputed naive Hist and everything build_histogram needs: the matrix, gradients, rows, leaf_map, n_leaves, axes, weights and the weighted flag. The helper loops over the widths and sets one trace message that always includes axes.size(), n_leaves and the thread count. It keeps the arena, the "not run" placeholder, the ok assertion and expect_same exactly as they are now. Because of the initializer_list parameter, I need to include <initializer_list> explicitly rather than rely on it arriving transitively.

A parameterized gtest fixture is another option, but the three tests build their data quite differently: different matrices, leaf maps, row shuffles and duplicate rows. Making them share a fixture would mean moving all of that setup around for little benefit. A macro would keep ASSERT's return-from-test behaviour, but it is harder to read and gives worse diagnostics. A plain function with SCOPED_TRACE is the smallest step that removes the copies.

There is one behavioural nuance. ASSERT_TRUE inside a void helper only returns from the helper. Today a build failure aborts the whole test body. Afterwards it skips the remaining widths for that case, and the outer case loop goes on to the next case. The test still fails, and the later cases add further diagnostics rather than hiding anything, so I accept the difference. Dereferencing *built after a failed assert cannot happen, because the helper returns first.

I also have to keep the weighted convention straight. The call sites currently pass !c.weighted straight into build_histogram. The helper takes the plain weighted flag and negates it internally, so each caller passes c.weighted. That keeps the argument matching the !c.weighted the callers already give naive_histogram, so brute force and build agree on what is weighted. The first test uses a local axes variable while the other two use c.axes, and both fit the same const reference parameter. The third test keeps its widths of 2 and 8; I will not widen them, since that test exercises several waves and probably chose its widths on purpose.

No new test is needed. The three existing tests are the check, and they should pass with exactly the same widths and comparisons as before. To confirm the trace wiring, I can temporarily perturb one expectation and check that the failure message now shows the axis count in all three tests.